The station store can't read back every station or the stations of one list, and it can't move a chosen set of stations into a list. A check that finds dead stations needs both, to gather them into one list without disturbing anything else. The move must be all or nothing. It must create the list if it doesn't exist yet. It must leave alone any row that was edited since it was read.

Today the store can look up a station by URL, insert one, delete by name, and list names, but it has no way to hand back whole Station rows. I need two reads: every row in stored order, and the rows whose list matches. The list match is case-insensitive, like the existing name lookups. Moving has to happen inside one transaction, so the connection needs begin, commit and rollback. If the list isn't in table address I insert it once. Then each given station updates only the row that matches exactly on name, url and address, using binary collation. Matching by name alone with nocase, the way deleteStations does, would also hit duplicates such as the same name in another list, or a URL that differs only in case.

A null address reads back as an empty string, so the match compares ifnull(address,'') against ifnull(?,''). The return value is the sum of rows affected, or nullopt on any failure, after a rollback once the transaction has begun. The test should check exactly which rows change and that the list is added once, and only when it is missing. It should also cover the null-address row, confirm that the time table is untouched, and run with the list both present and absent.